A bookmark held across a recreate of the in-memory table's store can end up naming a new, unrelated record, because record ids restart per store. Bookmarks should never be reused within the process. Callers also need to tell whether a bookmarked record still exists even when a filter hides it, and to order two bookmarks by record position.

Today each MemTable::Store carries its own nextId starting at 1, and post() hands out m_store->nextId++ for inserted rows. When a store is thrown away and recreated, the counter starts over, so a bookmark someone kept from before can match a fresh record. I want one process-wide counter instead: a function-local static std::atomic starting at 1, so 0 stays "no record" and ids stay unique across stores and threads. The header comment on MemBookmark then has to promise "never reused within the process" rather than "for the life of the store".

bookmarkValid already exists but also applies the cursor's filter, so I'm adding bookmarkExists, which only asks the store's indexOf and treats 0 as absent. compareBookmarks maps each bookmark to its raw row position, or -1 for 0 or a missing record, so gone records sort first and two gone ones compare equal. Tests should pin a bookmark surviving a store recreate without matching a new record, existence of a filtered-out record, and the ordering including vanished bookmarks.